Two processes can end up writing the same file with nothing to tell them apart, so one silently overwrites the other's work. Writers need a way to detect that another process already owns the file, plus the file removal and identity checks that come with it.

Today the directory services cover creating folders, listing files and an atomic rename_file over std::filesystem. None of them can remove a single file, tell whether two names are one file, or mark a file as in use by one process. Writers replace files by renaming a temporary over the target, so any lock has to follow the file now under the path, not the old inode. I plan to use flock on a descriptor kept open per path in a process-wide map. Calling lock_file again checks whether the held descriptor's device and inode still match the path. If they match, the call reports taken. If they differ, it locks the new file and only then closes the old descriptor. Using fs::rename-style error codes cannot do this, so I call POSIX directly, as same_file does by comparing st_dev and st_ino.

Edge cases include empty paths and embedded NULs, which are rejected. A missing file counts as removed. EWOULDBLOCK maps to held_elsewhere and every other error to failed. Callers that write files probably need a look to adopt these calls. Tests should pin down three things. A second process sees held_elsewhere. Relocking after a rename moves the lock to the new file. unlock_file releases the lock.